When chord following is switched on, the harmony orb still shows the chord picked by hand through the chord root and type parameters, not the chord actually being followed. The key panel is also gaining a followed-chord display. The orb should show the same followed chord so the panel and the orb agree.

Right now paintOrb builds the orb's harmony from the mode, the key root and scale, and the raw chRoot and chType parameter indices. Nothing there looks at whether following is on or what chord the processor has heard. The key panel and the repaint digest in shownAreas are moving to a single followNow() on Content. It takes the follow switch, the chord-source flag and the packed followed chord from the feed, and returns a FollowView. That view's chordRoot and chordType fall back to the hand-picked chord until a followed chord is known. The orb should read from the same source, so it can never drift from the panel or from the digest that decides repaints.

I'll call followNow() in paintOrb and pass follow.chordRoot and follow.chordType to orbHarmony, in place of the parameter indices. Root and scale still come from PanelValues as before. Content.h only forward-declares FollowView, so this file needs KeyPanel.h, where FollowView is probably defined, to use its fields. The fallback cases, such as following off, nothing heard yet or no chord source, are handled inside followView and covered by its own tests. Here I just need the orb's harmony input to match the digest's, so a change in the followed chord triggers a repaint.